When a paste or drop into the description box is refused, the note under the text shows only one line. In a narrow window, or when its words need more room, the rest of the note is cut off. The note should show all its words, wrapped over as many lines as needed under the text.

Today placeNote sizes the note by its sizeHint height, which is a single line because the label does not wrap. It reserves that height with setViewportMargins. So a long note, or one in a narrow box, loses its last words. I'll turn on word wrap and ask heightForWidth at the viewport's width. Taking that height can bring in the vertical scroll bar, which narrows the viewport, so the wrapped height has to be asked again. A resize of the text calls placeNote again, and that re-entry could recurse. So I add an mPlacingNote flag in the header, set through a scoped rollback, and use a small bounded loop that stops once the bottom margin already equals the height. The label then takes the margin as its height.

The header comment should say the note is now lines, not a line. Tests should check that the label's contents rect holds the whole wrapped text. They should also check that the note sits under the viewport and inside the box. Both should hold at the window's own width and at a narrow width, with and without the scroll bar. A second refusal should hide the note once and show it once.